`rkv210-cli diff` does not fit with the other commands yet. With `--json` it prints bare rows. They do not say which module they came from, and no closing line reports the outcome. With `--all`, a module that merely differs cannot be told apart from one that failed.

`diff` also cannot be used as a step in a `then` chain. It cannot read a configuration from standard input with `-`.

I want diff to give the same machine-readable stream and the same end-of-run tally as the other commands, and to stop a chain when it finds a difference. Scripts that check a plant depend on this.

Right now `diff --json A B` writes one JSON object per differing row and nothing else. The existing test pins exactly that: a single line holding parameter, group, key, a, b and differs. It also pins `--all-rows`, where every line is a row and the count equals the size of `ParameterCatalogue()`. With `--all` in text mode, each module's differing rows go to stdout and a ": отличается" note goes to stderr. Nothing tells a script how many modules were checked or how each one ended.

The need comes from the other commands moving to one line-oriented event stream. `status --json` now puts the module state inside a line whose event is "result", and the options tests show `then` chains and `-` for standard output. diff should speak the same way. I prefer tagging each line with an "event" field over wrapping everything in one JSON array. A consumer can then read rows as they arrive. It can also tell rows, per-module results and the final summary apart without buffering.

In the stream, every row carries "event":"row" and a "device". For a plain file-against-file diff no module is involved, so "device" is null rather than an empty string. The run ends with a "summary" line carrying "exitStatus", which is 1 when something differs. Under `--all`, each module's rows must come before that module's "result" line. The test checks this by refusing any row whose device already has a result. The summary gains a "different" count next to "succeeded" and "failed". A differing module is neither a success nor a failure, so two differing modules give modules 2, succeeded 0, different 2, failed 0. The text-mode tally on stderr must say the same: "Модулей: 2, успешно: 0, отличается: 2, с ошибкой: 0". In JSON mode stderr must stay empty. That is worth asserting, because the ": отличается" notes used to go there.

For chains, a difference has to end that module's remaining steps, just as an error would. `diff path then restore path --only outputs` must exit 1 and print "Следующие шаги для этого модуля не выполняются.". The emulator must have received no write commands, and linkLossTime must stay at 30. The reverse order is the useful one in practice. restore writes only WDR, the following diff finds nothing, the exit status is 0, and stdout starts with "Отличается: 0 из ". Comparing two files cannot sensibly run per module. The options tests already refuse `diff A.cfg B.cfg then status`, so only the module form joins chains.

Standard input works as one side of the comparison. `diff a.cfg -` with the bytes of a second file piped in must show the AI3 MAX row going from 14.00 to 20.00. If one bit of those bytes is flipped, at offset 60, the run must end with `cli::kExitBadFile`. The error has to name "стандартный ввод" instead of a bogus path, so the message handling for the stdin source probably needs a look.

The tests to update or add are these. The JSON test now expects two lines, a tagged row then a summary, and drops the trailing summary before counting `--all-rows` lines. A new `--all --json` test tallies rows and results per device in a `std::map`, so the file needs `<map>`. It checks the summary counts and the text-mode tally line. I also add a chain test in both orders and a standard-input test with intact and damaged bytes.